The source layout has drifted from the project's formatting rules. Some long lines run past the column limit. Some short bodies are squeezed onto one line while others are broken. Wrapped conditions and wrapped arithmetic put their operators in different places. Include order is inconsistent. The code should be reformatted to follow the configured style everywhere, including the helper that starts the app server for tests. Behaviour must stay exactly the same. The point is that later diffs stay readable and reviewers stop tripping over whitespace noise.

In AppServerProcess::start, the argument list for the server, the wait-for-ready-read call inside the port-reading loop, and the ternary that builds m_error do not match what the formatter would produce. The single-line `if` with the waitForReadyRead call goes well past the column limit. The ternary that chooses between "server gave no port within %1 ms" and "server ended with exit code %1 ..." is indented in a way the formatter does not produce. Nothing in this function is wrong in logic. The need is purely consistency with the project's formatting configuration, which is being applied across the tree. The socket connection, the terminal drive and a test file are getting the same treatment.

I'll run the formatter rather than hand-edit, so the result is reproducible and matches every other file. The argument list gets column-aligned entries. The long `if` body moves onto its own line. The m_error assignment breaks after the `=` so the whole conditional sits indented beneath it. Every token stays the same, including the message text, the clamp of the wait to between 1 and 200 ms of the remaining deadline, and the port range check from 1 to 65535.

No test should change outcome. The existing tests that start the server and read its printed port are the check that nothing moved semantically. Building cleanly and getting a clean re-run of the formatter in check mode pins the layout down.